In the purchase window's entry row the rule that a new line starts with its supplier behaves differently depending on how the user gets there. Typing into the quantity or product cell before a supplier is chosen shows "상호명을 먼저 입력하세요." and clears the text, but nothing puts the cursor in the supplier cell. Pressing Down into the row moves the cursor to the supplier cell silently, and it does the same even when the user aims at the date cell, which the row accepts before a supplier.

Wanted, here and in the sales and reservation grids: every attempt to reach a cell that waits for the party is refused at once, with the same message shown once, and the cursor left in the party cell. The date, which may come first, must stay reachable from within the row and from the line above. Up from the entry row must still land on the last line's quantity.

Today the purchase window applies the rule in two places. In `CellLeft`, a typed value in an entry-row column other than `Date` or `ClientName` calls `MsgInfo` with `PartyFirstText()` and returns `CellVerdict::Refused`. Nothing there moves the cursor, so it stays in the refused cell or goes wherever the Enter takes it. Separately, `LeaveCell` catches any move into the entry row whose `newCol` is not `ClientName` while the supplier text is empty. It cancels the move and calls `SetActiveCell(ClientName, entry)` without showing a message. Because that check only excludes `ClientName`, it also pushes a move aimed at the `Date` cell into the supplier cell, even though `CellLeft` accepts a date before the supplier.

The root problem is that each window decides the rule on its own and in its own way. The sales and reservation grids have the same problem with their customer cell. Patching the purchase `LeaveCell` further would keep three copies drifting apart. So I want each column set to say only which cells the entry row accepts before its party. For purchases, a new `TakenBeforeParty` returns true for `Date` and `ClientName`. `CellLeft` then returns a new `PartyFirst` verdict instead of showing the box itself, and the `MsgBoxRouting` include is no longer needed there. `EntryGridController`, which already sits between the grid's `LeaveCell` signal and the columns, can run one shared check after the window's own `LeaveCell`. That check shows the message, places the cursor in the party column, and does so the same way for typing, clicks and keys.

The purchase `LeaveCell` keeps only its own cursor rule: Up from the entry row goes to the last line's `Quantity`, and the balance bar still follows the row. The shared check has to respect that rule. When the window has already cancelled the move and put the cursor elsewhere, the place to judge is where the cursor actually went, not the `newCol` the user aimed at. If the cursor stayed where it was, nothing should happen. A grid with no party column has nothing to check.

Message count is the tricky case. A typed value refused with `PartyFirst` is probably followed by the cursor leaving that cell, and that move must not show the box a second time. So the controller needs to remember that the entry cell was just refused, reset that flag whenever a cell is entered, and consume it on the next move.

The purchase tests should pin down several things. After each refused typing, exactly one box is shown (`boxes.pending()` is 0) and the cursor is at `ClientName` in the entry row. Down into the entry row from a non-date column shows the message and lands on the supplier cell, while the balance bar keeps showing the supplier it showed before. Left into `Date` works. Up still lands on the line above at `Quantity`. Down from that line's `Date` reaches the entry row's `Date` with no box. The sales and reservation tests get the same assertions about the cursor, and a screen test covers clicks, Tab and Down on the real display.